When a new root table is created from a dictionary that the caller already owns, the table first builds an empty dictionary of its own and then throws it away when the real one is handed over afterwards. That wastes an allocation. It also leaves a window where the table holds a placeholder descriptor. The table should own the supplied dictionary from the moment it exists, and an empty one should be made only when none is given.

Right now TnxServerRootTable's constructor always passes platform::create<TnxServerDataDict>() to TnxServerBaseTable. It then resets srtDictionary to that object through sbtTableDescriptor. TnxServerFolder::sfNewTable constructs the table and, if it holds a taken dictionary, calls srtTakeDictionary afterwards. That call swaps sbtTableDescriptor, sbtFieldsDescriptor and srtDictionary over to the new dictionary, and the empty one goes away with the reset. The separate step exists only because the constructor had no way to receive a dictionary. Probably the base class needs the descriptor at construction, which is why the swap has to patch sbtFieldsDescriptor by hand as well.

I'll add a trailing TnxServerDataDict* parameter, defaulting to nullptr, and pass aDictionary ? aDictionary : a freshly created one into the base. The existing srtDictionary.reset then adopts whichever dictionary the base received, so ownership ends up in one place. srtTakeDictionary goes away, along with its declaration. sfNewTable passes aTaken.release(). When aTaken is empty, that releases nullptr and falls back to the empty dictionary, so that case still works. The header comments on the constructor and srtCreateFiles need to say that a dictionary given to the constructor is not copied. Any other callers of srtTakeDictionary still need a look. A test should create a table with a taken dictionary and check that Dictionary() returns that same pointer, and that srtCreateFiles does not copy it. A second test should check that construction without a dictionary still gives an empty one.